When the slot machine window is grown beyond its design size, the pay chart window still shows the chart at its original small size. Stretching that bitmap would look blurry. The docs tool that generates the chart should also be able to produce the same chart drawn larger, from a larger symbol sheet. The game can then show a sharp chart that grows with the machine. A player who has replaced the chart picture with their own must still see their picture at its own size, so the large chart has to identify which chart it belongs to.

Today drawPaychart paints into a QImage of exactly ChartSize, and runPaychartCommand accepts only two arguments: a symbol sheet and the output BMP. Nothing larger exists for the pay chart window to draw from. On a grown machine its only choice is to scale up the small bitmap, which blurs it. The chart is made of vector-like parts (frame, glass, text) plus symbol pictures from the sheet, so drawing it again at a larger size gives a crisp result as long as the symbols come from a sheet rendered at least that much larger.

I'll add a scale parameter to drawPaychart. It sizes the image as ChartSize times the scale and, when the scale isn't 1, applies QPainter::scale before anything is drawn. All layout code keeps working in design units (the whole rect stays QRectF of ChartSize), so no row or frame math has to change. The alternative, threading a scale factor through every drawing helper, touches far more code for the same result. The painter's render hints already include smooth pixmap transforms, so the larger sheet is sampled well.

The command becomes "paychart SHEET OUT.bmp [LARGE_SHEET LARGE_OUT.png]". It accepts exactly two or four arguments, and the usage text changes to match, both here and in the docs program's usage and header comment. The small BMP is written first. With four arguments, the large sheet is read, and the chart is drawn at LargeChartScale and saved as PNG. Before saving, I store in the PNG's text under ChartDigestKey the chartFileDigest of the BMP just written. That is why the large chart is written only after the BMP exists. The window side, grownPayChart, compares that digest with the digest of the Paychart.bmp it loaded. If they differ, a player has replaced the chart and keeps their own at its own size. Failures to read the large sheet, draw, or write report the same way as for the small chart, naming the sheet or path. The scaled draw reuses the existing coin-limit and sheet checks, so errors surface identically.

Tests should pin down these points:
- At scale 1 the output matches what drawPaychart produced before.
- At LargeChartScale the image size is ChartSize times that scale.
- A three-argument call fails with the usage message.
- The large PNG carries a digest equal to chartFileDigest of the written BMP.
- grownPayChart returns the original chart when the digest doesn't match or the scale is at most 1.
- grownPayChart caps growth at LargeChartScale.